Following a header word across a block of traces is fast only when the word changes on every trace by the same step. Many real keys move every few traces instead: a CDP number every second trace, or a shot number every channel count. Those words fall back to being followed change by change, which is slow on large surveys. Stretches where a word changes by the same step at the same spacing should be taken in one go too. The result must be exactly what following the traces one by one gives: kind, steps, spacing, period, restarts, change count, distinct values and last value.

Today `FollowColumn` extends a run while each next trace differs from the last by the same `step`, and hands the whole run to `History::ChangeRun`. `ChangeRun` replays the first two changes through `Change` and then only bumps counts, the last value and trace, the extremes and the distinct values, assuming every further change comes one trace after the previous one. When a word holds its value for a few traces between changes, the run is only one change long, so each change goes through `ChangeRun` with `n` of 1. That is correct but costs a full step per change, and such keys are among the most common.

I give `ChangeRun` an `every` argument, defaulting to 1 so existing calls behave as before. The second change sits at `trace + every` and the last at `trace + every * (n - 1)`. The bookkeeping after the first two changes stays as it is, because a regular spacing with a constant step looks the same to the history whatever the spacing. The alternative is to let equal values simply pass and compare only changes, but the spacing itself has to stay regular for the shortcut to hold. So I measure the spacing from the first hold: the traces from `h` until the value first differs give `every`.

In `FollowColumn` the trace-by-trace run still goes first when it is longer than one change. Otherwise I find where the first hold ends. If the next value differs by exactly `step`, I walk forward change by change. Each change must hold for exactly `every` traces and then move on by `step`. A hold that ends early, a block end, or a different difference ends the stretch. I compute differences in 64 bits so large words cannot overflow. Afterwards `previous` becomes the last value taken. `h` goes to one past the start of the last change, so the rest of that hold is handled by the next pass. When only one change was found, `h` skips straight to `next`, since those traces only repeat the value. I still need to check that the loop's existing handling of equal values agrees with this.

A test should build words that step every 1 to 9 traces, with occasional out-of-step jumps, alternating steps, restarts and noise. It should follow them once in blocks of 2048 and once trace by trace, and demand identical `WordCharacter` fields. Block edges that cut a stretch mid-hold are the main trap that comparison catches.